The window-fit tests check less than they seem to. The cascade check passes as soon as two windows land at different corners. It silently skips any window that is not visible. It also starts the application over again, even though the registration check has just reached the same state. The spoken-name rows give their names as loose descriptions, so a failure does not say which window and control broke. Cascade should be pinned down properly: every open window at its own corner, none below its minimum size. Spoken-name failures should point straight at the control.

Today `registrationButtonInSight` and `cascadeKeepsMinimumSizes` are separate slots, and each one calls `start()`. The first checks that the "Iscrivi" button of the registration window sits inside the MDI viewport and inside the screen area, starting from the default position. The second starts again and shows Registration, Archive, Mail, Progress and Preview through `showChild`. It then cascades and walks `subWindowList()`. Hidden sub-windows are skipped. For the rest it checks the minimum size hint and collects `pos()` into a set. The only position check is that the set holds more than one corner.

That final check is the weak point. Four of five windows could stack at the same spot and the test would still pass. The visibility skip lets a window that never opened drop out of both checks without a word. I want each sub-window in the list to have its own corner, so I will compare the size of the corner set with the length of `subWindowList()`. The skip goes too, so every listed window is held to its minimum size hint. One thing needs a look before I rely on this: does the list ever hold a sub-window that is hidden, or that is not one of the five children? If it does, the stricter comparison fails for a reason that has nothing to do with cascading.

I could keep two slots and make only the corner check stricter. But the cascade test would still begin with its own `start()` and reopen Registration, and the registration check has already reached that state from the default position. So I will fold both checks into one slot, `registrationInSightAndCascade`. It checks the button first, then shows the other four children and cascades. Registration is then cascaded from the place the frame chose for it. Shown again, it would only land where it already was. The declaration in the class changes to match.

The spoken-name data has the same kind of noise. Fourteen `newRow` calls carry labels like "athlete name" or "tool bar", and those labels hide which object path failed. I will move the rows into a constexpr table of path and name, and let `spokenNames_data` loop over it. Each row will be named by its path, so a failure reads as "Form1/DBCombo1" and not as a description. `newRow` takes a `const char*`, which the table already holds. Both columns go through `QString::fromUtf8`, which keeps "Società" correct. The paths are all different, so the row names stay unique. The expected values stay the same as before.

On the tool bar row, the browser window's tool bar also uses the object name `tbToolBar`. Today it gets its spoken name through `setAccessibleName`. The comment I am adding there says a tool bar is spoken by its title, so I will set the text as its window title instead. I still need to check how `spokenNames` resolves paths and what it reads from a tool bar. The test row is "frmMain/tbToolBar" with "Barra degli strumenti", so the main window's tool bar probably has to give that name in the same way.

The merged test should pin down three things. First, the registration button is visible both inside the viewport and on screen. Second, after cascading, every sub-window has at least its minimum size hint. Third, the number of distinct corners equals the number of sub-windows. The spoken-name rows should keep checking the same fourteen pairs, now labelled by path.